The text layout and the glyph renderer each keep their own private copy of FreeType's glyph load flags. If the two copies drift apart, measured advances stop matching drawn glyphs. The duplicate name may also clash if the sources are compiled together. Both should share one definition.

Right now the layout's `TextLayout::shape` passes its own anonymous-namespace `kLoadFlags` (FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP) to FT_Get_Advance. The renderer's `drawGlyph` passes a second, identical `kLoadFlags` to FT_Load_Glyph. Only the layout's copy has the comment explaining why text is unhinted. Nothing ties the two together. Changing one would make wrapping and positioning disagree with the pixels drawn. Other files are also renaming same-named internals (`kInk`, `environment`), so I suspect the identical anonymous-namespace name is a problem when sources are combined into one translation unit.

I'll declare a single `glyphLoadFlags()` in the layout header, with the explanation, and define it in the layout source. Both call sites will use it. I'm choosing an int-returning function over a header constant, probably because that keeps FreeType's macros out of a header that only forward-declares FT_FaceRec_. The value stays the same, so the output shouldn't change. A test should check that a glyph's layout advance equals the advance FreeType reports for the glyph loaded with these flags, with fractions kept.